The UTF-8 continuation-byte test (10xxxxxx) is written out separately in three places, each with its own masks or private helper. The same rule should live once, shared by every file that needs it, so the copies cannot drift apart.

Right now this file has a file-local IsContinuation taking unsigned char. Another file keeps its own IsContinuation(char) with kContinuationMask and kContinuationBits. The SVG-style label quoting masks the byte inline with kContinuationMask and kContinuation. All three compute the same thing, but they differ in parameter type and constant names. That is the duplication I want gone. I'll make the char version the shared one and declare it in the header next to CharacterLength, since that header already carries the UTF-8 helpers and the diagnostics types.

Taking char matches both outside callers, who hold plain char bytes. CharacterLength works on unsigned char, so it casts with static_cast<char> when it calls. The definition casts back to unsigned char before masking, so bytes at 0x80 and above still give the right answer whether char is signed or not. I'll place the definition after the NOLINTEND block and give its masks named constants, so it needs no exemption there. Then I'll delete the other file's private copy and both label constants, and have QuoteLabel call the shared function. A test should check that 0x80 and 0xBF count as continuations and that 0x7F, 0xC0 and 0xFF do not, through a plain char.